Sounds can only be loaded into a number the caller picks, so code that needs a sound for a short while has to guess a number that the game's own scripts are not using, and nothing can release a loaded sound once it is done with it. Loading from memory should also be able to pick a free sound number itself and report it, with 0 meaning failure. Free numbers should be taken from the top so the game's own numbers stay clear. A loaded sound should be stoppable and releasable so its number can be used again. Sprites should likewise load into a free number.

Today LoadSoundFromMemory checks ValidSound and the data pointer, asks SoundBytesOf for a length, and, when the mixer is open, decodes through DecodeSoundData up to MaxDecodedSoundBytes and converts the result with ToMixerChunk. It then hands the chunk to StoreSound and frees whatever chunk was there before. Without a mixer the data is only checked and a null chunk is stored. The validate-and-decode steps are tied to the caller-chosen slot, and there is no way to clear a slot besides overwriting it.

I'll pull the decode into a local helper, DecodeSound, in an anonymous namespace. It keeps the existing rule that with no mixer the call succeeds and the chunk stays null. LoadSoundFromMemory then becomes a validity check plus DecodeSound plus StoreSound, with no change in behaviour. The new LoadNewSoundFromMemory decodes first and only then looks for a slot. It searches from MaxSounds - 1 down to 1 under SoundTableLock, and both the check and the claim happen inside that lock so two loaders cannot take the same slot. If no slot is free it frees the chunk it just made and returns 0. Decoding before taking the lock keeps the slow work out of the critical section. The cost is a wasted decode when the table is full, which is fine. FreeSound halts the sound's channel before freeing the chunk, because the mixer may still be reading it. It swaps the slot to an empty SoundSlot under the lock and frees the old chunk outside the lock. statedLength remains unused, as before.

On the sprite side, the free-number search inside GrabScreenSprite moves into FreeSpriteNumber, which returns -1 when the table is full. LoadNewSpriteFromMemory and GrabScreenSprite's -1 path both use it. The headers need declarations for LoadNewSoundFromMemory, FreeSound and LoadNewSpriteFromMemory. The script-state cleanup in the same batch, dropping LoopStack and resetting CurrentCutscene in CreateScriptLists, is unrelated housekeeping.

Tests should cover several cases. LoadNewSoundFromMemory returns MaxSounds - 1 on an empty table and never 0. It returns 0 when every slot from 1 upward is loaded, and it leaks nothing in that case. Bad or null data returns 0 without taking a slot. After FreeSound, the same number is handed out again. FreeSound on an invalid number does nothing. With no mixer open, loading still succeeds and the slot counts as loaded. For sprites, LoadNewSpriteFromMemory returns the top free number, and returns 0 when the load itself fails. It is probably also worth checking that a failed sprite load leaves nothing behind in that slot.